The parameterized asset-lookup tests currently show up in gtest output under bare numeric indices. When one fails, it is hard to tell which request path broke. Each case should get a readable name that comes from its request string, so failures are easy to identify.

The INSTANTIATE_TEST_SUITE_P call for the lookup cases passes only the values, so googletest names each instance by its position alone. With this many path variants (percent escapes, traversal attempts, doubled slashes, a lone "%"), a failure named by a number means counting through the list to find the case. I want to pass a name generator as the fourth argument. It builds each name from the request string in the Case parameter.

The catch is that gtest names may contain only alphanumerics and underscores. Request strings are full of "/", "%", and ".", so I map every non-alphanumeric character to "_". To stay within the defined domain I cast to unsigned char before calling std::isalnum, which also means including <cctype>. Sanitizing can make different requests collide: "/%" and "/%4"'s neighbours could reduce to the same underscores, and traversal variants can too. Prefixing the case index keeps every name unique, and it also avoids a name that consists only of underscores. The test bodies stay the same; only the names change.